The header that imitates the Windows kernel environment covers only the most basic scalar types and a few opaque object handles. Driver code that we want to build and test against it still fails to compile. That code uses the usual pointer aliases, doubly linked list heads with the standard helpers and CONTAINING_RECORD, counted Unicode and ANSI strings, GUIDs with equality comparison, object type pointers, and several more NTSTATUS codes. The header should supply all of these with the same shapes and semantics as the real kernel headers, so that driver sources compile unchanged and behave the way they would on the real system.

Right now the header defines the core scalar types and forward-declares DRIVER_OBJECT, FILE_OBJECT, IRP and MDL with their pointer typedefs, and it stops there. Driver sources expect much more from the kernel headers. They expect P-prefixed aliases for nearly every scalar, such as PULONG, PWSTR, PCWSTR, PHANDLE and PLARGE_INTEGER. They expect LIST_ENTRY and its inline helpers, UNICODE_STRING, GUID and a set of extra status codes. Each missing name is a compile error, so this gap is the whole problem.

I'm using C++ `using` aliases, not macros, for the pointer types. Aliases respect scope and won't expand inside unrelated tokens. They also read the same way as the earlier typedefs. NULL is one real macro, and I guard it with #ifndef because a standard header may already define it. CONTAINING_RECORD also has to be a macro, because it takes a type and a field name. I build it on offsetof and reinterpret_cast through char*. That means the header depends on offsetof being available, and I need to check that the existing includes cover it.

The list helpers follow the kernel's semantics exactly, not a simplified version. An empty head points to itself, and IsListEmpty checks whether Flink equals the head. InsertTailList and InsertHeadList splice in four pointer writes. RemoveEntryList returns whether next equals prev, meaning the list became empty. RemoveHeadList returns the removed entry even if the list was already empty. In that case the real kernel hands back the head itself, and my version does too, since it just unlinks head->Flink. I won't add an emptiness check the real one lacks, because callers are supposed to test IsListEmpty first. Removed entries keep their stale links, again as in the kernel.

UNICODE_STRING and ANSI_STRING keep byte lengths, not character counts, and make no promise that the buffer is terminated. I'm writing that down in a comment, because host-side code that mixes these with wide C strings is the likeliest place for off-by-half bugs. GUID uses fixed-width integers so its layout matches the real 16-byte structure. The operator== compares field by field, not with memcmp, which avoids any worry about padding. POBJECT_TYPE is a pointer to an incomplete _OBJECT_TYPE, so it stays opaque like the other object handles.

The status constants use the real numeric values. Any with the high bit set go through static_cast<NTSTATUS>, so they narrow cleanly into the signed type. STATUS_OBJECT_NAME_EXISTS, STATUS_ALERTED and STATUS_USER_APC are success or informational codes, so they stay positive and NT_SUCCESS-style checks treat them as success, as the real kernel does. Whatever emulation layer returns these codes probably needs updating to use them where it now returns something generic, and I still need to check that across the project.

Tests should cover several things. An empty list after InitializeListHead. Ordering after mixed head and tail inserts. The return value of RemoveEntryList on the last element versus a middle one. CONTAINING_RECORD recovering the enclosing struct from an embedded entry. GUID equality when only one byte of Data4 differs. The sign of the error constants versus the informational ones. A compile check that sizeof(GUID) is 16 and that UNICODE_STRING's Buffer is a WCHAR pointer would catch layout drift.